When the preview switches between pictures, videos and other kinds of file, the voice controls do not follow it. The record button and the voice play button should appear for a picture that exists. Play should be usable only when that picture has a voice recording or one is already playing. For a video, the voice controls and the sibling-program buttons should be hidden. A recording that is playing should keep its play control visible.

ShowPictureInfo hides the video widget, reads PreviewKind, and checks whether the path is a real file. It then branches on kind: anything other than 'P' hides the image and shows the size/date panel only for an existing 'V'. Nothing in it touches MicroSB, VoiceBevel, VoicePlaySB or the Exe4SB buttons, so they keep whatever state an earlier preview left them in. The fix goes right after the kind and existence checks and before the kind branch returns early, so every kind passes through it. Recording needs an existing picture, so MicroSB shows for voice && exists. The bevel and play button show for a picture or while RecordingPlaying is nonzero, so playback in progress is not cut off by moving to another file. Play is enabled if something is playing, or if this is a picture and the file at VoicePathFor(Path) exists. That needs the file-helpers header, and sound_state for RecordingPlaying. For 'V', I hide every button in Exe4SB, which needs QToolButton.

The test should load a JPEG as 'P' and check that MicroSB shows and play is disabled. Then it writes the .wav beside the picture, clears PreviewedPath so the preview refreshes, and checks that play becomes enabled. Last, it switches to 'V' and checks that both voice buttons are hidden.